The Tavrix Ethernet fuzz harnesses keep their connection info, replay interface and protocol alive across every input. A crash can therefore depend on state left by earlier inputs and may not reproduce from the saved input alone. Each input should run against a clean protocol so findings replay reliably.

Right now the harness builds the KsConnectionInfoEthernet, the ReplayInterface and the KsProtocolTavrixEthernetHadrel as function-level statics. The comment says this is because their buffers are large. For each input it loads new datagrams into the replay, then calls Disconnect and Connect, on the assumption that this resets the stream state. Anything Disconnect does not clear, such as buffered partial frames, counters or cached session fields, carries over into the next input. A finding can then depend on the order of inputs and fail to reproduce when the one input is replayed.

I would rather pay for building these objects on every input than keep leaning on Disconnect to be a complete reset. So all three become locals. The explicit Disconnect goes away because the protocol is fresh, and Connect stays. The UDP harness follows the same pattern and gets the same treatment. One thing still needs a check: that the protocol's destructor tears down cleanly after a run that may have been cut short by an exception or by the round cap. The way to confirm the fix is to run one input alone and inside a long fuzzing session and get identical behaviour.